The launcher only ever patches the folder its own executable sits in. Anyone who keeps the launcher somewhere other than the game install has no way to point it at the game. The launcher should accept a game folder on the command line, as "--game-dir DIR" or "--game-dir=DIR". When none is given and the launcher does not sit beside a game, it should fall back to a folder stored in its settings file. Problems in choosing the folder should be reported on stderr and should not be silent. The other start-up words must still reach the game as before.

Right now main copies argv (minus the program name) into a vector before QApplication can strip Qt's options. It joins those words with StartupFlags::joinArguments and builds CNimbrel2App from that one string. The app then patches its executable's folder, with no override. So the gap is a missing input: the game folder has to come from somewhere, and CNimbrel2App needs a second, defaulted constructor parameter that it keeps in gameFolder_. An empty value keeps the old behaviour of using the executable's folder, so other callers probably need no change. That fallback still needs checking inside the app.

I take --game-dir out of the word list before joining, so the game client never sees it. Both spellings are accepted. A bare "--game-dir" at the very end has no value. It is not taken as the option, and it stays among the start-up words, which a test should pin down. If the option appears more than once, the last one wins. Parsing happens on the raw vector before Qt is constructed, which matches how the rest of the arguments are already handled.

Deciding between the given folder, the executable's folder and the settings file is logic of its own. I put it in a GameFolderLocator::choose helper that takes the given dir, ExecutablePath::folder() and Settings::defaultPath(). That keeps main thin and makes the choice testable without Qt. choose returns a folder plus an error string. applySettings prints any error with a "nimbrel: " prefix to stderr and still passes on whatever folder came back. Tests should cover the precedence between the three sources, what happens when the settings file is missing, and the argument stripping for both forms, with the remaining words left intact.